Every place that borrows a window's device context, or selects a font or bitmap into one, pairs the acquire and the release by hand. One missed release on an early return or a new branch leaks a DC or leaves a stale object selected. This happens in the DPI query, in button label measurement and in several UI tests. I want each of these borrows to be undone automatically at the end of its scope, with the same results as today. I also want a test that pins what a status bar click reports: the panel, numbered from one, or 0 when the click misses every panel.

Today `ScreenDpi` calls `GetDC(nullptr)`, reads `LOGPIXELSY` when the DC is non-null, and releases it under a second null check. `MeasureButtonLabel` takes the button's DC, selects the button's font only when `WM_GETFONT` returns one, measures with `DT_CALCRECT`, puts the previous object back and releases the DC. The tests repeat the same pattern. `SelectedFace` does GetDC, SelectObject, GetTextFaceW, SelectObject, ReleaseDC. `Paint` selects a DIB section into a memory DC and restores the old object by hand. The picture-box test brackets a `WM_CTLCOLORSTATIC` call with GetDC and ReleaseDC. `UniqueDc` already owns memory DCs through `DeleteDC`. A window DC has to go back through `ReleaseDC` with its window, though, and a selection is not a handle at all, so neither fits the `UniqueResource` template.

I'll put two small scope guards next to `UniqueDc` in the handles header. The first wraps `GetDC`/`ReleaseDC` and remembers the window. The second selects an object and restores the one it replaced. I'll add a third for BeginPaint/EndPaint while I'm there. The window-DC guard needs an explicit bool conversion so `ScreenDpi` keeps its check that the screen DC is non-null. A null window is passed straight through, so it still means the screen DC. The selection guard has to keep `MeasureButtonLabel`'s rule: a null object selects nothing and restores nothing. A control without its own font then measures in the DC's current font, as it does now. Building that into the guard means callers don't re-check for null.

Destruction order needs care. The guards have to be declared after what they depend on, so that they unwind first. In `Paint` the memory DC comes first, then the bitmap, then the selection. Tearing down in reverse, the old object is restored before the bitmap is deleted and before the DC goes away. That matches the manual order, which restored the selection before returning. The pixels are copied into `painting` before the return, so restoring afterwards changes nothing in the result. In `SelectedFace` the font selection is also declared after the DC, so the font is deselected before `ReleaseDC`. In `MeasureButtonLabel` I'll scope the selection in a block around `DrawTextW`, which keeps the font selected for exactly as long as before. The window DC stays alive for the whole function, because the theme call also uses it.

Behaviour should not change anywhere. The results are the same DPI, the same measured caption extent, the same face name and the same text colour. The existing tests cover the second half of that: the button painting, font face and picture-box label colour tests keep asserting what they did. I'll only switch them to the guards, passing `dc.get()` where a raw HDC is needed. Other GetDC or BeginPaint call sites in the platform code probably exist too, and they still need a look to move them over to the guards.

Separately, control notifications are moving to per-control handlers, where each kind answers `WM_COMMAND`/`WM_NOTIFY` for itself. The status bar's click is one case I don't want to lose in that move. Its `NM_CLICK` arrives as an `NMMOUSE` whose `dwItemSpec` is the zero-based part. The program should see the panel numbered from one, and 0 when the part is -1, meaning the click was outside any part.

The test adds two panels to `StatusBar1`. For each case, part 0, part 1 and part -1, it sends a synthetic `WM_NOTIFY` to the form, with the header naming the status bar's HWND and `NM_CLICK`. It expects exactly one Click event from `StatusBar1` with panel 1, 2 and 0 in turn, and it clears `seen_` between cases. The test iterates over a braced list of `std::pair`, so the test file also needs `<utility>`.